The screen reader gives the fields of the two comparison columns no useful name. A field in the ANTES column and its partner in DEPOIS carry the same caption, and some rows hold two fields under one caption, such as the plantões and the duration. A user who cannot see the window cannot tell which value they are on. Each field in the columns should be announced with its row's caption, which of the two fields it is where a row has two, and its column. Every field in the window should end up with a non-empty name that no other field shares.

The row table, `kLinhas`, already describes each row of the columns. Each `LinhaResultado` holds a `ColunaLinha` for `antes` and one for `depois`, each with the field's name and its caption. It also holds `parte`, which says which of two fields under one caption this is. `legendaDe` looks a field up by name and returns its caption. That is all a visible label needs, but it drops the column and the part. As a result the two fields of a row resolve to the same text. The layout's `campo` helper takes an accessible name per field, but for fields in the columns there is nothing to give it that tells them apart.

I will add a lookup beside `legendaDe` that builds the full accessible name from the same table. It starts from the caption, appends ": " and the `parte` when there is one, then appends " - ANTES" or " - DEPOIS". Writing these names by hand in the layout would repeat every caption a second time, and the two copies could drift apart. Deriving the name from the table keeps one source. The result has to be a `std::string` because it is built by concatenation, so this helper cannot be constexpr the way `legendaDe` is. The layout's `acessivel` field is a `string_view`. Where the name is actually applied to the widget still needs a look, so that it does not hold a view into a temporary. I am making `acessivel` default to empty in `campo` so that fields in the columns can leave it out and take the derived name instead.

Some edge cases need care. Some rows have no ANTES field: `entrada` leaves `antes.campo` empty, and then its caption is empty too. An empty query must not match those entries, so the lookup skips an empty name before comparing. Any name that belongs to no field in the columns returns an empty string, and the caller then falls back to whatever the layout gives. The loop checks a row's `antes` before its `depois`, and a field name appears in only one place, so the order does not change the result.

While I am in this file I am also letting the formatter reflow a few spots: the `Linha` enum, the `resultado` comment, and the `entrada` initializer. The meaning stays the same.

The test should pin down three things. First, every field in the window has a non-empty accessible name, and no two fields share one. Second, for every named field in `kLinhas`, the name starts with the row caption and ends with the correct column suffix. Third, the existing checks still hold: the group names for `percSeg`, `percSeg2` and `tetoInsalub` are still present, and results are still read-only.